Computing many cases means calling the single-case computation once per case, which leaves most of the processor's vector width unused. I want a way to compute several cases together, four at a time where the processor and the case allow. Every case must come out exactly as it would alone: the same end, row count, advice and rows, bit for bit, including refusals and failures. This matters because results are checked to the last bit against the documented rules, and a batch path that drifts even slightly could not be trusted.

Today the only coverage with random problems is the test that generates 300 problems inline and checks each against the documented rules through Vzor. The generator sits inside that test's loop body: uncontrolled or controlled with a curve of whole steps, and of every three cases one given another convection coefficient and one a flat one-specific-heat material. The new four-lane march (PochodCtyr, with DoPruhu deciding whether a case may enter a lane) and the batch entry point SpoctiVice need the same variety of problems. So I first lift that generator into a function, NahodnaUloha(g, n), that returns the Uloha. The existing test then calls it, and because the draws happen in the same order, it should see the same problems as before.

The contract for the lanes is not "agrees with the documented rules". It is "agrees with Pochod alone", so I compare against a single march and not against Vzor. I need a helper that asserts two Vysledek are identical. It checks PocetKroku and the TeplotaPece size with ASSERT_EQ and OmezenoDo with EXPECT_EQ. Then it compares every row of Cas, Odhad, Alfa and TeplotaVsazky, and of TeplotaPece, through bity, so that -0.0 against 0.0 or a different NaN still counts as a difference. Iterating over member pointers keeps the column comparisons in one loop and tags each failure with the case and row.

For PochodCtyr, the test skips when DoPruhu refuses even the plain example, which means no AVX2 and FMA. I group the cases into batches of one to four lanes, with the size cycling on i/7 modulo kPruhu, so partially filled lane sets are exercised. Each case goes through OdvodUlohu first. Cases DoPruhu rejects are left out of the batch. For every lane, the returned flag has to equal whether Pochod alone ends in Uspech, and a lane that succeeds must match the single march bit for bit. I expect more than 150 successful lanes, so the test cannot pass by rejecting everything.

The edges are where lanes most likely diverge, so I append hand-made cases after 400 random ones. They cover an overshoot with m = 1, a step of 0.01 that runs past row 10000, a first row at 0 °C from Tv = -20 with a 20 s step, a final temperature already reached, a charge at the furnace temperature, and a furnace temperature of 3e38. They also include zero, infinite and 1e37 steps, a NaN mass, KoefK = 0, a negative emissivity with odd values, and a tiny step that settles only after many tries. The point is that a lane leaves exactly when the single march fails, never earlier and never later.

For SpoctiVice, I compare each of 61 cases against Spocti. Some are made to overshoot and some are refused with Tpece = 0. The test checks konec, radek, nejdelsiKrok, whether zavada is present and whether a result exists, and then the rows. This covers the path where a failed lane is marched again alone, and where a refusal never enters the lanes at all.

Finally, the fourth-power test has to reach where the lanes probably now use the fast path. I move the probed edges from 2^±120 to 2^±7 and their neighbours, add -127.9, and widen the random kelvin range from 40 to 140, which is (T + 273.15)/100 up to about 13700 °C. That way any range the vector code relies on is checked against pow bit for bit.